Messages that the data layer writes itself are fixed English strings. This covers errors like "Out of minutes" and "Transcript not found", sign-in failures, backup and export errors, and recording names, and they reach notices and error screens unchanged. They should instead appear in the window's chosen language. The transcripts API tests must still check the English wording once the data layer stops using constant strings.

Today the transcripts API test builds its expected messages from public constants on the code under test: TranscriptsApi::kTranscriptNotFound, ApiClient::kOutOfMinutes and ApiClient::kAccountNotSetUp, each turned into a QString with QString::fromLatin1. That only works while those messages are fixed Latin-1 literals. Once these messages are worded through the localization tables so they follow the window's language, the constants either go away or stop being what the user sees. The test would then either fail to compile or compare against the wrong text. The API client and auth tests lean on the same kind of constants, so they need the same treatment.

I could keep the constants and translate them at the point of display. But then the tests would only check a key, never the text a user reads. I would rather pin the literal English wording in the test: "Transcript not found.", "Out of minutes or no active subscription.", and the account-not-set-up sentence. For that to hold, the test has to pick the English table before any row runs, so I add an initTestCase that calls test::useEnglishTable() from a shared support header. That way the result does not depend on the machine's locale. The rows that echo the server's own error text, like "No such record", stay as they are. A separate test should then check each language's wording for the other data-layer messages.